Saving settings before the settings file has been read, for example from the host/join dialog before connecting, overwrites the user's stored preferences with built-in defaults. The host/join dialog also shows empty or default last name and address instead of the remembered ones. Saving should keep stored values and add only what the user changed.

Today saveinifile and savePhrases write m_prefs straight to settingsPath(). The file is only read into m_prefs by loadinifile, which probably runs once a connection happens. Until then m_prefs holds the built-in values, so any early save overwrites everything stored with defaults. For the same reason hostOrJoin reads lastName and lastAddress from m_prefs and misses what the file remembers. I track whether a load succeeded with m_prefsRead, which stays set once true. When it isn't set, I read the file into a fresh Preferences and apply only the fields that differ between a const m_builtIn snapshot and m_prefs. That uses takeChanges, which still needs a look or has to be written. Forcing a load at startup would be simpler, but it would also apply botSpeed and other settings earlier than the current flow does.

When nothing persists, storedPreferences just returns m_prefs. Saving then stays a no-op because saveinifile and savePhrases return false first. hostOrJoin should show the stored name and address while still writing the user's choices into m_prefs. Tests should check three things: a save before loading keeps the untouched stored fields and writes the changed ones, a save after loading writes m_prefs as before, and the dialog pre-fills from the file.